The Settings view still speaks in another platform's permission terms on Linux. On X11 the capture row says "Granted" or "Not granted" and offers a grant button when there is nothing to grant. The accessibility row gives no plain state either.

Every Wayland session is treated the same way. The "from the text cursor" switch is locked on even where the desktop can read at the pointer, through GNOME's screen cast or sway's compositor. Sway users are not told what to put in their config.

The caption about a quick tap of the reading key also ignores the instant-start setting.

Settings should describe what is actually true on each session and route.

Today the settings tests expect the macOS model. On X11 they expect a visible screenRecordingGrantButton. They expect the capture row's mark to read "Granted" or "Not granted". RequestsAndHostActions even clicks that grant button. On Linux there is nothing to grant for screen capture on X11: the screen is either readable or it is not. So the row should report "Available" or "Not available", and its stateText should carry the same words. The grant button should stay hidden on every poll tick.

The accessibility row keeps its isGranted logic and its grant button. Its mark now reads "On" or "Off", because on X11 that reflects whether the accessibility bus is running. The relaunch note and button still follow the capture state, so those expectations stay as they are. The click on the capture grant button in RequestsAndHostActions has to go, since the button is never shown.

The bigger problem is Wayland. The current test sets SessionKind::Wayland with KDE and expects the text-cursor switch to be checked and disabled. It also expects the guide to equal WaylandGuide::paragraphs(desktop). That guide text is keyed only on the desktop. In practice what matters is the reading route: focused text, a portal screen cast, or the compositor's own screen as on sway. So I will key the expectations on ReadingRoute plus a compositorScreen flag. The switch is fixed on only for ReadingRoute::Focus. On the screen-cast routes it is an ordinary choice, as on X11. In every case the stored readFromTextCursor setting stays false, because the fixed state is only presentation.

The guide text should equal WaylandGuide::routeParagraphs fed from the coordinator's key-name context, rather than a desktop-only lookup. That way Settings, onboarding and the tray menu all derive from one source. Two expectations pin down the differences between routes. "choose an X11 session" appears only on the focus route, since that is where readings cannot start at the pointer. "asks once" appears only for a portal screen cast, not for sway's compositor screen. The capture row says "Asked by the desktop" where the portal asks the user, and "Available" on sway.

Sway gets its own piece: a label with the two bindsym lines, one with --no-repeat for --read-press and one with --release for --read-release. Both lines use the program path and the grave key, with a copy button beside them. I will assert the exact text for /usr/bin/sayloft. Copying should put the text plus a trailing newline on the clipboard, so pasting into a config ends the line cleanly. That assertion needs the QClipboard and QGuiApplication includes. The label must exist only for sway and must be visible there.

To cover three sessions in one test, I build a fresh CoordinatorHarness per case rather than reusing the fixture's. This probably needs route, compositorScreen and programPath fields on the harness; I still need to check whether they exist. I also reset the view at the end of each iteration.

Finally, the reading-key caption should say what a single quick tap does. It makes a brief sound and stops with instant start on, and does nothing with it off. The caption should change live when the setting flips. The shortcut caption should say that pressing the key again during a reading stops it. A separate test will toggle setInstantStart and check both sentences, and will check the read-shortcut caption's exact wording.